In the telemarketing call window, the "Remessa por Conta e Ordem" tab of the order summary falls short in two ways. First, it does not appear when the operator picks a category that issues a consignment note. It only reacts to the category already stored on the order header, and the header gets that category only when the order is saved. Second, the "Cliente Remessa" field is a bare code box. There is no search to pick the consignee from the customers linked to the call's agent, and the company name is not shown.

The tab should show or hide as soon as the category changes. The operator should be able to search for the consignee among that agent's customers, and the chosen code and company name should land on the order.

Today `atualizaRemessa` decides whether the consignment tab shows by reading SEQUENCIAL_CATEGORIA_PEDIDO from the order dataset. It then walks the categories dataset looking for a matching sequence with GERAR_NOTA_REMESSA set. During a call the operator picks the category in the selection panel (`m_selecao`). The header field is probably filled in only when the order is saved, so the tab stays hidden while it matters and shows only after the fact. The fix is to prefer `m_selecao->categoria()` when there is a selection and it is positive. If not, I fall back to the header field, so an order that is reopened without a fresh choice still behaves as before. The rest of the loop over categories stays as it is.

For the consignee, the summary tab has `edtClienteRemessa` bound to CODIGO_CLIENTE_REMESSA and a `DBText` bound to RAZAO_CLIENTE_REMESSA, but nothing to search with. The project already has `TvnPesquisa`, the search button driven by `TValdorin` options, which fills a return edit and a description widget. I'll use that rather than write a custom dialog. I put the button next to the edit in a horizontal layout, replacing the plain edit in the form row.

The options take the connection, the SQL (I'll use `sales::cabecalho::pesquisaClienteRemessaSql()` and its not-found message so the sales header and this window agree), and the columns for result code, description and default search. I'll set Result to column 1 for the code, ResultDesc to column 3 for the company name, and Default to column 2 for the trade name. PacketRecords -1 fetches everything. The return is the edit and the description is the razão label.

The query filters by CODIGO_REPRESENTANTE. In `OnParam` I read the agent from the order header, and if it is zero or missing I fall back to `m_ctx.codigoRepresentante`. A new order may not have its agent written yet, and without the fallback the search would offer nothing.

The name column is a joined, display-only field, so filling the label does not write it. In `OnClick` I copy the label text into RAZAO_CLIENTE_REMESSA, but only when the order dataset is in Edit or Insert, so a browse-state dataset is never forced into editing. I need to check that `OnClick` fires after the search has filled the return and description; otherwise the copied text would be stale.

The header has to declare `btnClienteRemessa` (with a forward declaration of `TvnPesquisa`) and include the search header here. A test should open a call for customer 1001. It should check that the remessa tab is hidden, then pick category 3 and check that the tab becomes visible before anything is saved. Through the modal seam it should check that the search offers customer 1002 (agent 1's) and not 1003 (agent 2's). It should choose 1002 and then confirm that CODIGO_CLIENTE_REMESSA is 1002 and the label reads the customer's company name. Switching back to category 1 should hide the tab again.